Opening an encrypted container with a damaged iteration count can hang for a very long time. The count is read from the file, and a value near 2^32 keeps key derivation busy for over an hour before the open fails. Opens should instead fail promptly when the count is far beyond anything a logger writes.

In `load`, I read the big-endian iteration count with `readU32BE(authenticated + kIterationsOffset)` and pass it straight to `deriveKey`. The tag covers that count, but I can only check the tag after I have derived the key. So the damaged count is always honoured first. At roughly a microsecond per PBKDF2 iteration, a count near 2^32 means more than an hour of work before the open fails. I can't move the tag check earlier, so the count has to be bounded up front. I'll add a `kMaxIterations` ceiling of 10,000,000, well above what loggers use. I'll read the count into a local `iterations`, then put `iterations <= kMaxIterations` at the head of the `ok` chain so `deriveKey` never runs on a larger value. A count exactly at the limit is still accepted. The cipher init and context setup run as before, so the existing cleanup path should still apply.

The byte-flip test currently skips bytes 32 to 34 because flipping byte 32 asks for millions of iterations. I'll drop that skip and let it cover every byte. Flipping byte 32 now lands above the cap. The other flips stay under it but still fail on the tag. A new test should set all four count bytes to 0xff and confirm that the open is refused.